When rag can't be found, the message users see should say what to do: reinstall tovikRAG to get the rag that comes with it, put a rag in ~/.local/bin, or pick its path in Settings → System. Traditional Chinese users need this same guidance in their own language, not in English.

The supplementaryTranslations() table maps English source strings to Traditional Chinese for text the regular translation files don't cover. It already holds entries like the local-storage notice and the keyboard-shortcut labels. The new missing-rag message also needs an entry here. Otherwise a Chinese-language user gets the English text just when rag is missing and they need clear steps. Lookups are by exact string, so the key has to match the English message character for character, including the "→" and the "~/.local/bin" path. I'll copy it exactly from where the message is produced and check that spot still needs a look. The translation keeps ~/.local/bin and rag as literals and uses 「設定」→「系統」 for the menu path.

In the same change the System settings page shows ~/.local/bin/rag as the placeholder for the rag path when no rag sits beside the program, so the message and the UI point to the same folder. A test should check the translated lookup for this exact key, and the existing Windows user-path test checks the placeholder.